The report and forecast allocation tests each write out the same batch sequence inline, and the copies can drift apart. That sequence is Update on every item, one pump of the transfers, then a measured pass of ProcessDownload. The tests should share one description of how the download thread runs a batch, so each one measures the same thing.

BatchAllocation builds one WeatherReport per station id. It calls Update on each, runs WebDownload::Pump, and wraps only the ProcessDownload loop in allocationcount::BytesAllocatedBy. ABatchReadsItsReplyOnce does the same steps for WeatherForecast, and the shared test helper header already has RunBatch for the unmeasured case. The duplication is the problem. If the thread's order ever changes, every copy has to change the same way. I'll add a template helper next to RunBatch. It takes a vector of unique_ptr to any data type and a measure callable, and it returns whatever measure returns. That way the counting facility isn't baked in. I'm not reusing RunBatch itself because it takes raw DownloadableData pointers and has no measuring hook.

Measurement must still cover only the ProcessDownload pass, not Update or Pump. A test should confirm that the byte counts stay what they were. The IsBadData checks stay after the helper returns. The header needs memory included for unique_ptr.